Column headings in the page header of rendered reports get clipped when a single word is wider than its column. Long headings in narrow columns lose their ends, so readers cannot tell what the column holds. Headings should still wrap at spaces as they do now. A word too long for its column should break inside the word, so the whole heading stays visible. Heading text should also be a little smaller, and cells should have tighter side padding, so more text fits.

Today paintSection draws each text object clipped to its cell, inset by kPad twips on both sides. PageHeader cells get Qt::TextWordWrap. Word wrap only breaks at spaces. When one word is wider than the inner rect, Qt lets that line run past the width, and the clip rect cuts it off. The header font is 160 twips bold, the same size as body text, and the 30-twip padding narrows the room further.

I'll shrink the padding to 20 twips and give PageHeader its own 140-twip size in reportFont. ReportHeaderInfo stays at 180 and everything else at 160. For the clipping, I considered always using Qt::TextWrapAnywhere, but that would split ordinary headings in mid-word even when a space break would fit. So I keep word wrap by default. I check each word against the inner width with the painter's fontMetrics, after the header font is set. If any word is too wide, I switch that cell to wrap-anywhere. Newlines are turned into spaces before splitting, and SkipEmptyParts drops runs of blanks. The width is measured on the padded inner rect, the same rect that drawText uses.

Tests should check three things. A heading whose words all fit still wraps only at spaces. A heading with one overlong word wraps anywhere and isn't clipped. Non-header sections keep single-line drawing. Because padding and header size change, any golden renders of reports probably need updating.